Reading stored hands from the database server is slow. Each hand's text is converted to UTF-16 and copied into a string of its own on the fetching thread. Long texts read in pieces can also lose bytes with psqlODBC. I want the server's UTF-8 bytes of a stored hand decoded later, where the hand is read. Bad sequences should still become U+FFFD, as they do for a file marked UTF-8.

Our text decoding module already has DecodeUtf8. It takes raw bytes, a stray-byte policy, an output buffer and an optional line collector. The public entry points are DecodeHistoryText and DecodeHistoryInto, and both work out the encoding of a history file. The stored-hand reader will now cut a hand's UTF-8 bytes at line feeds before decoding anything. That is fine because no UTF-8 sequence contains a line feed byte. Each line then needs a plain UTF-8 decode into a caller-owned buffer, and that decode must not detect the encoding or split lines again. So I'm adding a thin exported wrapper that passes StrayBytes::kReplaced and no line collector, and returns the end pointer. This lets the caller chain lines one after another through a single reserved buffer.

The caller's buffer holds bytes.size() wide characters, which is enough because UTF-8 never yields more code units than it has bytes. Tests should check that bad sequences become U+FFFD and that an empty input returns `out` unchanged. They should also check that lines decoded one by one join up to the same text as decoding the whole hand at once.